The observing wrapper that feeds TraceLog is still written against the old serial line interface. The rest of the code now shares one common port line interface across the serial, network and echo-checking lines, so this wrapper no longer fits. It should wrap any port line and keep observing and passing calls through unchanged, including waiting for writes to drain and scoped purges.

ObservedSerialLine currently derives from SerialLine and holds a std::unique_ptr<SerialLine>. It overrides Purge() with no argument and returns LineFault from Fault(). The lines it is meant to sit on top of, NetworkSerialLine and EchoCheckedLine, are moving to PortLine. On PortLine, Purge takes a PurgeScope, faults are PortFault, and there is a WaitWritten(int stallMs) hook. Once serial_line.h gives way to port_line.h, this header stops compiling and cannot wrap those lines. So I switch the include, the base class, the constructor parameter and the member to PortLine. Purge becomes Purge(PurgeScope) and Fault returns PortFault.

WaitWritten needs a decision. I could leave it to whatever default PortLine has, but the other wrappers forward it inline to their inner line. If I don't, a caller waiting for output to drain through the observer might get the base behaviour and not the real port's. So I forward it the same way, as ReadModemLines already is, and I don't report it to the observer. The Purge definition in the .cpp has to take the scope and hand it to line_. It probably still tells the observer about the purge, and the scope might be worth including in that note. A test should check that a scoped purge reaches the inner line with the same scope, that WaitWritten's result passes through unchanged, and that Fault returns whatever the inner line reports.